The scanner treats the hold time in custom search settings as an on/off flag, so values other than a flag are refused or mishandled, though the radio takes a number here. The same problem appears in a second command's settings. Both should accept any hold time from 0 to 255, so real radio values round-trip correctly.

In the `Scanner` constructor, each command describes its fields as a list of rule strings with matching defaults. For the custom search command `csp`, the fields are a name, two frequencies, a step, a mode, a flag, a delay, a flag and then a final field marked "flag". That final field is really the hold time. A flag rule can only hold a flag value, so a real hold value is probably rejected by the validator or gets lost. A second command built a few lines below has four fields (delay, flag, flag, flag) with defaults "2", "0", "0", "0". Its third field is very probably the same hold time, with the same fault.

I'll change both of those fields to the existing `int:0:255` rule form. I won't add a new rule kind. The defaults stay "0", which is still valid. I'll leave a short comment saying the field is the hold time. A test should check that a mid-range value such as 100 and the bounds 0 and 255 are accepted for both commands, that 256 is refused, and that the stored value reads back unchanged.